Predicted mutual events of Jupiter's moons list the instant of maximum with no indication of how precise it is. Users comparing these predictions with observed timings need a one-sigma uncertainty in seconds for that instant, shown as a short "± N s" text.

MutualEvent currently holds the maximum's exact instant, the disc geometry there and the relative speed, but no uncertainty. The only real source of one is the covariance of the correction's constants. The ephemeris as published (L1.2) has no covariance, so in that case the value has to be NaN instead of a made-up zero. Zero would falsely suggest perfect timing. I'll add maxUtSigmaS to the struct and a maximumSigmaS(event) function to compute it. Keeping the computation separate from findMutualEvent lets me reuse it for any event, and it keeps the search fast when nobody asks for the sigma.

For display, sigmaText rounds up to whole seconds, giving "± 3 s", and returns an empty string when the sigma is NaN or missing. That way callers can append it without checking first. The implementation in the source file and the UI that shows the maximum still need updating.

Tests should check three things: the ceiling rounding (2.1 gives "± 3 s"), an empty string for NaN, and a NaN sigma with L1.2.